The pass lookups behind the sky view and the pass details window are handed a Julian date, while the tick that writes the pass lists works from an OLE date. Because the two are produced by separate conversions, the instant given to the lookup may not be exactly the start the lists were computed from. When it differs, the component searches a whole day of passes again instead of answering from the passes it already holds. The lookups and the sky tick should carry the tick's instant exactly as the tick reads it, so the same window is reused every time.

Today the tick fills the pass board by calling PassListForPeriod with an OLE date, and passForLine, SkyTick and openPassDetails take an orbit::JulianDate. passForLine then asks satellites.passes(name, now, 1.0, minElevationDeg, 0.0) for a day's window from that Julian instant, and its comment says the component answers this from passes it already holds. That only holds if the start is the same one the tick used. In the tests, the board helper converts a JulianDate to OLE with orbit::oleFromJulian for PassListForPeriod, while passForLine receives the original JulianDate. Those two are not guaranteed to describe the identical start; a Julian to OLE conversion and back probably does not always land on the same value, so the lookup can miss the held passes and search a full day again.

The cleanest fix is to make the OLE date the single representation the tick hands around. passForLine takes a double nowOle and converts it once with orbit::julianFromOle, which is the same reading the tick's own pass list gets. SkyTick swaps its now field for nowOle, and openPassDetails takes the OLE date too. I prefer this over keeping JulianDate and asking callers to round-trip it themselves: that puts the burden on every caller and is easy to forget, whereas carrying what the tick actually has leaves nothing to reconcile. I will rewrite the header comment on passForLine to spell out the contract: nowOle and minElevationDeg should be exactly the start and minimum elevation the tick gave PassListForPeriod, or a later instant, and an earlier instant or another elevation makes it search a whole day again.

A double opens one new edge case: a NaN or infinite value would flow into julianFromOle. passForLine should return nothing when nowOle is not finite, alongside the existing checks for an empty name, unreadable times or an unknown satellite. That needs cmath. The rest of the behaviour stays: a line is matched by comparing the second of day of aos and los, and a pass already over yields nothing.

Other callers follow. The benchmark's tickAt sets tick.nowOle from the OLE instant it already computes. The pass details window test builds its instant as an OLE date and passes it to openPassDetails. Where code still needs a JulianDate, as with satellites->lookAt or PredictedPass::minutesSince, it converts with orbit::julianFromOle at the call. Any production tick code that fills SkyTick or calls these functions still needs a look, and so does whatever inside SkyFeed read tick.now.

For the tests, a small helper next to utcInstant that returns the same calendar instant as an OLE date keeps them readable. The board helper then takes the OLE date directly instead of converting inside. Advancing the tick becomes adding 5.0 / 86400.0 to nowOle, still five seconds, where plusMinutes(5.0 / 60.0) did it before. The positional SkyTick initialiser in the "nothing visible" test takes nowOle as its first member.

The tests should keep pinning what they pin now, but through the OLE instant: a visible and a coming line both map back to their pass with the right name, the coming pass's AOS is not before now, unreadable lines, unknown names and passes already over give nothing, the feed reuses the same tracks across ticks, and the info line still reads "Aucun satellite visible  ·  AOS de JAS-2 (FO-29) dans 01:18" at 07:05.